When a coupon is refused on the payment screen, the coupon sheet closes and an error snack appears, but keyboard focus does not reliably return to the "التالي" button that opened the sheet. A keyboard user cannot simply press Space to try again. When the sheet opens again, the rejected code is still in the field but is not selected, so the next code gets typed onto the old one. After a refusal, focus should return to that button and stay there. On reopening, the old code should be selected so typing replaces it. Separately, the logout dialog's title has a doubled space between its first two words.

The coupon flow works like this. The user picks `method_coupon`, presses `nextButton`, and a sheet with `couponField` appears. Applying a wrong code closes the sheet, shows "الكوبون غير صالح", and hides the loading overlay. The controller keeps what was typed in `couponText`, which is probably good: someone who mistyped one character can fix it instead of retyping. The trouble is what follows. Focus after the sheet closes is not tied to the opener. When the sheet reopens, the field gets focus without its text selected, so typing appends to the old code.

I plan two behaviours. When the sheet closes after a refusal, focus goes back to the button that opened it. When the sheet opens with kept text, the whole text is selected and the cursor sits at its end. I prefer this to clearing the field on refusal. Selecting the text keeps the old code available for a small correction and still lets a fresh code replace it with no extra key presses.

Timing is the risk. The loading overlay, the snack, or the sheet's closing transition could each take focus after I set it. The test therefore has to do more than wait for focus to reach `next`. It also has to stay quiet for a while (`expectQuietFor(300)`) and then check again that `activeFocusItem` is still the button. Both ways of opening the sheet matter. With a mouse click, the opener may never have had active focus. With the keyboard, the button has focus from Tab and Space opens the sheet. Applying also differs: `applyCouponButton` for the mouse and Return for the keyboard. The snack lies over the button, so the test closes it and waits until it is gone before the second open. Otherwise the click could land on the snack. The wrong code also logs a critical error, which the test has to declare as expected.

The test runs as two data rows, mouse and keyboard. Part one pins that focus returns to `next` and stays there. Part two reopens the sheet and checks the field's inner `inputItem`: `selectedText` must be "WRONG-CODE" and `cursorPosition` must be 10. After typing "RUVO-DEMO-2026", `couponText` must equal exactly that string, which proves the typing replaced the old code rather than joining it. Applying the valid code must reach `/HomeScreen` with the success snack. That confirms the reopened sheet is fully working and not just looking right.

The logout dialog's title should read "هل تريد تسجيل الخروج من التطبيق ؟" with a single space. I will correct the title where it is defined, and the existing logout test's expected string has to change to match.